Finding the quietest splice point in phrase memory is costly. For every candidate delay, the zero-crossing search scores one pair of samples at a time, so wide search radii add up on the audio thread. I want this search faster without changing any result. That includes which delay wins when several candidates score the same: the smaller delay must still win. Windows that wrap past the start of the ring must keep working. A test should prove the search still matches plain one-by-one scoring, ties and wrapping included.

Today `scanForZeroCrossing` walks every delay from `lo` to `hi` and calls `zeroCrossingScore (samples, length, d)` for each. It keeps a candidate only when its score is strictly smaller than `bestScore`, so ties keep the smaller delay. The scorer probably wraps each index into the ring, and that per-candidate wrapping stops the compiler from vectorising the loop. Most windows don't wrap at all. When `memoryWritePos - hi >= 1` and `memoryWritePos - lo < length`, every sample the window reads sits in one contiguous stretch behind the write position.

For that case I'll add `scanUnwrappedWindow`. It scores eight candidates side by side straight from the raw pointer and finds the smallest of the eight. It takes that one only if it beats the best so far, and then at its first lane, so tie-breaking stays exactly as it was. It returns the first delay it didn't handle, and the existing loop finishes the tail and any wrapped window. I'm keeping the loop rather than branching into two full implementations, because the tail and the wrap both need the one-by-one path anyway. The empty-memory early return stays ahead of all this. In the same spirit, `snapshotOutput` can copy each block in at most a few contiguous runs through a new `copyShared`, rather than one store and one ring step per sample. It should first normalise a write position that is out of range.

The test has to break ties and wraps deliberately. I'll fill both channels with only five levels so equal scores are common. Every third trial puts `memoryWritePos` below 400 so windows cross the ring's start, and the rest pick any write position. Targets run from 2 up to about 600 and radii stay under 80, mixing full lanes with leftover tails. The reference scores each candidate in turn through `readMemory`, with the same crossing bonus and the same strict comparison, starting from `noCandidateScore`. It must agree with `nearestMemoryZeroCrossing` on every trial.